When the time ship stands landed with its side door open, the scripted players who walk out of it, or back in, show up wrong. Either only their legs show through the opening, or they slide visibly through the hull wall. Each figure should stay hidden inside the ship until it reaches the doorway, then appear whole in the doorway and beside it, and go back to its usual drawing once it is clear of the ship.

Today the ship draws in list 6 and every player draws in list 9, whatever the ship is doing. A figure near the door is layered only by how the hull's cut-out opening clips it. A standing figure's head is taller than the 60-pixel door cell, so no hull opening can show it whole without leaving a hole that the shut door cannot close. An opening that the frame closes all round cuts the figure instead. Reshaping the art alone cannot fix this. I will still lift the door frame up round a glass transom, but the real fix is draw order. On each update of the ship, I will look at the scripted PlayerTasks in update layer 1 and reassign their drawLayer. A figure at door height with x between the door's left edge and the ship's right edge draws just over the ship. One further left, overlapping the hull, draws just under the ramp, so it stays hidden. Otherwise a figure I had moved goes back to PlayerTask::kDrawList.

I will only reset figures in the two lists I move them to, so other draw choices are left alone. Once the phase leaves Landed, everyone is restored. The figures update before the ship in a frame, so any change shows one step late, and I accept that. Non-scripted players are skipped. The constant 9 in SetUp becomes a named kDrawList so the restore and the setup agree, and the door offsets 110 and 74 get shared names. Tests should check these cases:
- a figure inside the hull, one at the door, and one past the ship's edge get the right lists;
- a figure returns to kDrawList after departure;
- a figure below door height is left untouched.